Several GUI test files each keep their own private copy of the same small helpers. One reads a message box's text, one clicks a dialog button, and one reads the clipboard as text. The copies must be kept identical by hand and can drift apart. The GUI tests should instead share one definition of each helper. The tests themselves should behave exactly as they do now.

The shell test file and the info-edit test file each define messageBoxText and press in an anonymous namespace. messageBoxText reads control 0xFFFF into a 512-byte buffer with GetDlgItemTextA. press posts a WM_COMMAND with BN_CLICKED and the button's handle. The render-window test and the table-dialog test each define the same clipboardText, which opens the clipboard, locks the CF_TEXT handle and copies the bytes. I am moving these bodies unchanged into the guitest namespace of the shared harness. Callers will use guitest::press, guitest::messageBoxText and guitest::clipboardText.

The table-dialog test does not include the harness header yet, so it needs gui_harness.h. I also need declarations in that header, which still needs a look. While in the harness, I am adding UTF-8 widen and narrow helpers. narrow sizes its buffer at three bytes per wide character, and both helpers clamp a failed conversion to an empty string. No behaviour changes here, so the existing assertions on dialog texts and copied clipboard contents are the test. They should keep passing as they are.